When assembling a page fails because the player rejects an element's bytes, the error carries only one flattened string. Once context such as a line number or file name is put around it, the player's own message is lost. The tools need that message so they can explain it in English, with the player's text kept alongside.

Today Fail builds "line N: what" and throws a fresh RivoError from that string alone. In the Assembler, when an element's LoadFromStream throws, the catch takes err.what(), appends " in: " and the source text, and calls Fail. Whatever the original RivoError knew about its own message is gone by then. RivoError now gets a constructor that takes a cause and keeps the cause's own_message. So I give Fail an optional pointer to a cause. With a cause it uses that constructor; without one it behaves as before.

The catch is on std::exception, so I pass dynamic_cast<const RivoError*>(&err). For a non-RivoError that gives null, and the plain path still works. The outer wrappers in the page and build commands also need to pass e along, or the chain breaks one level up. A test should check that a player-rejected element still produces "line N: … in: text", and that own_message() returns the player's original message.